The audio content test should check the game folder against the sound bank's own file tables instead of keeping its own hand-copied lists of names. The music generator's plain `Track` type is a very generic global name, which probably gets in the way once the game's audio headers are used alongside it. The generator's music type should have a clearer, music-specific name.

Right now the generator declares a global `struct Track` holding a file name and its `Stereo` samples. `makeTrack` returns one, `songTracks` and `windTracks` return vectors of them, and `writeSounds` loops over both lists to write the music files. I want the content test to include `audio/SoundFiles.h` and walk `effectFiles` and `musicFiles`. That pulls the game's audio headers into the same world as the generator's types, and a bare `Track` there is likely to clash or at least confuse. I still need to check the game side for an actual `Track`.

I could wrap the generator in a namespace, but `Effect`, `Stereo` and the rest live in the global namespace too. Renaming just this one type to `MusicTrack` is smaller and fits the existing naming, and it sits well beside `Effect`. The rename has to reach the `makeTrack` definition and its local variable, `songTracks`, `windTracks` and the loop in `writeSounds`. The function names can stay as they are. The test should fail if a table entry is missing from the game folder. It should check lengths by name, so an intro (a name containing "_intro") must run longer than 5 and shorter than 30 seconds, and every other track must run at least 45.